The transport reaches its per-command session through a hidden thread-local "current" session. So the tests build a stray Session, set romHoldsStatus on it, and hope that erasePages on a raw handle picks it up. The session should be passed explicitly and tied to the open board. Tests should set the ROM's known behaviour on the session they actually use.

Right now Session's constructor installs itself as the thread's active session. Session::current() falls back to a per-thread spare. The transport keeps plain libusb handle signatures and finds the session implicitly. In the stalled-poll test, a local stm32::Session with romHoldsStatus = true only works because of that registration. erasePages(t.handle(), 3, kFlash, 2048) never receives it. I am making Session carry the device handle and the RomKnowledge row, and passing it into eraseAddresses, sendCommand and dfuControlIn. That makes the coupling visible and rules out sessions leaking across threads.

In this test I take t.session() from the OpenTarget. I set holdsRequestsWhileBusy through knowRom on a RomKnowledge value, because the bool field goes away. I erase the three page addresses kFlash, +2048 and +4096 explicitly, with no progress line. The expectations stay the same: statusStalled is set on that same session, there is exactly one early status stall, and three ErasePage requests are sent. Other tests that use Session::current(), erasePages or handle-based dfuControlIn need the same rewrite. dfuEnsureIdle(t.handle()) still takes a handle and should probably be looked at as well.